Several X11 test files contain lines that run past the project's column limit. Examples are one-line SetUp bodies and long runUntil assertions with streamed messages. These files need to be brought into line with the project's formatting style so the formatter check passes and the tests read consistently. Behaviour must stay exactly the same.

In the Monocle X11 test, SetUp sits on a single line holding the ASSERT_TRUE on WindowCapture::shared().isAvailable() with its "no Composite/Render on this display" message. That is probably too long for the configured line width. So is the teal check, which puts a runUntil lambda on one line and its streamed colour name on the next. The same patterns, a one-line SetUp and long runUntil assertions, turn up in the detectors, screen service, shortcuts, frame tool and lens tool tests. The fix is to reformat all of them together rather than only this file.

The layout I'm aiming for is what the formatter produces. SetUp gets a braced body over several lines. For the teal assertion, the lambda body moves onto its own line and the streamed message follows the closing parentheses. I am not adding line breaks by hand in some other style, because that would just be undone the next time the formatter runs. No logic, coordinates, colours or messages change, so nothing new needs testing. The existing tests should simply still pass.